A rotation is currently described in several separate ways: a loose int mode with bare constants, plus separate matrix and list fields on each request, dialog and display state. These copies can drift apart, and a mode can be set to a value outside the three kinds. The request is for one typed description of a rotation, shared by the command-line interpolation, the interpolation dialog, the rotation dialog and the display, so they cannot disagree.

Right now RunInterpolate fills request.mode with kRotationMatrix, kRotationList or kNoRotation, and puts the parsed axis into request.matrix and the parsed list into request.rotations. The dialog keeps its own mode_, matrix_ and rotations_, and TRotationState has RotationMode, RotationMatrix and Rotations. So the same three fields exist in about four shapes, and the mode is a plain int. I'll give the request a single TRotationState member, rotation, and make the mode a scoped RotationMode enum with Matrix, List and None. I won't just rename the request's fields, because then the dialog would still have to copy them one by one. An empty rotate list must still mean None.

The other places have to follow. ApplyRotateAxis and ApplyRotateList, DisplayRotation, RotationEditor::Load and ShowForOwner (which will take one state), and the interpolation dialog all need updating. The dialog should still take over only the kind that was chosen, so switching modes leaves the other one as it was. The tests should check that Mode ends up correct after OK and after Cancel, and that the owner's list comes back.